The test fixture that builds a long TeX-style manual embeds the fourteen standard faces whole. Their font names are also left untagged. Real pdflatex output is different: it embeds only the glyphs each font actually uses, and it marks those fonts with a six-letter subset tag and a plus sign before the name. Because of this gap, the fixture does not exercise the code paths the optimizer meets on genuine TeX documents, such as fonts that are already subsets with tagged names. The manual fixture should produce fonts that look the way pdflatex leaves them.

Right now write_manual adds the shared resources and then every page. After that it adds the chapter outline and writes the file compressed. The fonts recorded in m->font_refs go into the file exactly as add_manual_shared embedded them. Each font's BaseFont, the DescendantFonts entry's BaseFont, and the descriptor's FontName are the plain face names. So the "manual as TeX writes it" is not quite what TeX writes. The comment above the fixture should say subsets too.

Rather than writing my own glyph-pruning logic, I'll let MuPDF do the work. The fixture creates every page first. Then pdf_subset_fonts runs over an array numbering all pages, and that pass strips the unused glyphs. The number array comes from fz_malloc, so I'll free it in fz_always, which releases it even if subsetting throws; the error is then rethrown. Subsetting has to happen after every page exists, because pages added later would depend on glyphs that had already been dropped. It also needs to happen before add_chapters and the write.

Next, each font gets a tag. For font index f, I walk the font dictionary, its first descendant, and that descendant's FontDescriptor, and rename BaseFont or FontName on each. The tag is six capitals built from f, followed by '+'. I can't rule out that pdf_subset_fonts already tags names. To avoid double-tagging, a name is left alone if it is longer than seven characters and has '+' at index 6. An empty name is skipped too. That covers a missing descendant or descriptor: pdf_dict_get on null gives null, pdf_to_name gives "", and nothing is written. The tag letters come from 'A' + font and 'T' + font % 4. They stay uppercase letters for fourteen fonts, but the index would run past 'Z' if the font count ever grew large. The buffer is 128 bytes and g_snprintf truncates, so long names are bounded. The same tag goes on all three names of one font, which keeps them consistent. The header file that drops clean_page_contents in favour of a separate optimize_contents header is related restructuring, so I should check that its callers still compile.

A test should confirm a few things. The generated manual's fonts should carry tagged names in all three places, and their embedded font programs should be smaller than the full faces. The pages should still render the same text, and the optimizer should keep subset tags intact rather than retagging or re-subsetting them badly.